When a plan is saved, another program can still write the plan file after the last check and before the plan's bytes are in place. That version is silently overwritten and lost. It should be copied aside like any other outside version. After the save, the user should be told where it was kept, but no message box should appear while the program is being ended from outside.

Right now the guard copies an outside version aside through keepOutsideVersion, which checks before the save, and through keepVersionWrittenMeanwhile in the beforeReplacing hook. Anything that lands between that last look and the swap goes over unnoticed. The save routine can hand back the path where the replaced bytes came out, so I am adding keepVersionReplaced. It compares the stamp of the replaced file with m_planFileSeen. If they differ, it copies the file aside. If the copy fails, it reports false and sets *copy to the replaced path, because that is where the version stays. To do this I am pulling the copy loop out of keepOutsideVersion into a const copyAside that takes the source path. The unkept flag stays with keepOutsideVersion alone.

Copies are currently announced only from keepPlanOverOutsideVersion, with "it will be saved" wording. A save that kept something aside needs its own message, so I am adding tellVersionKeptAside. It always logs the text through qWarning. It shows a box only when the window is visible, quitFromOutsideUnderway() is false, and m_endingFromOutside is false. That last flag is set during saveOnQuit and endAcceptingOutsideVersion, probably through QScopedValueRollback. writePlan then announces each non-empty copy once the write succeeds. Duplicate may also need a look, because the file can change while its dialog is open. The test closes the window after choosing to keep the plan. It should expect the box to read "The plan shown has been saved to …", naming the single .tvb copy in the backup folder.